The path network can store nodes and segments but cannot say which path a given world point lies on. Picking or snapping to a path (for example under the cursor, in plan view) needs a lookup that returns the nearest live path segment within its width plus a tolerance.

Right now PathNetwork holds nodes and segments with an alive flag, and it offers only liveSegmentCount and writeSection. Nothing answers a spatial query, so anything that has to know what path is under a point would have to walk the segments itself. I want a single const query that takes a point and a margin. It measures horizontal distance only, ignoring the query's y, and it considers only alive segments. A segment counts when its distance is at most half its width plus the margin. Ties go to the lowest index so the result is deterministic. The query returns an optional, empty when nothing qualifies. Plain linear scanning is fine for now, and I'm not adding a spatial index. The hit carries the segment index, the parameter t clamped along a to b, the closest point with y interpolated between the node heights, and the distance. That covers both snapping and display.

Edge cases include a degenerate segment whose endpoints coincide, which must not divide by zero and should be treated as its node a. Dead segments must be skipped. The boundary at exactly half width plus margin counts as a hit. Tests should pin down the inclusive boundary, the lowest-index tie-break, that a point's y doesn't affect the result, t clamping beyond the endpoints, interpolated y, and empty results for an empty network or one with only dead segments. The header needs <optional> and glm's vec3. The implementation goes in the matching source file, and I still need to check how PathNode stores its position and width.